The hex viewer can only show one file. There is no way to compare the open file with a second file byte by byte, and no way to see at a glance where in a large file the interesting bytes are. We want a "Vergleichen mit ..." entry in the "Datei" menu that compares the open file with another one and marks the differing bytes. We want a "Vergleich beenden" entry that ends the comparison. We also want an overview strip beside the view that shows where the differences lie, lets the user jump there, and can be switched on and off.

Today the main frame makes its CPyxwellView the central widget directly. It keeps plain pointers to the view, the status bar and the find dialog, and it owns the edit commands through a unique_ptr. Nothing in it knows about a second file. The document already flags changed and marked bytes per page. A comparison fits that scheme: the document gets a FLAG_DIFFERENT bit and a page-compare hook, which it calls from PreparePage, SetByte and SetBytes. It also tells the hook when its contents are deleted. The frame has to create the object behind that hook and offer the new commands.

In the header I forward-declare CCompareCommand and COverviewPane and add a pointer for each. I expose them the same way as the existing parts: Overview() returns the pane pointer, and Compare() returns a reference, like EditCommands(). I do that because the compare command always exists once the frame is built. In the constructor the pane wraps the view and becomes the central widget. Its go-to and page handlers feed MovePageTo and the page commands. The compare command's Changed signal pushes the difference ranges into the strip's highlights. I use a raw pointer for m_pCompare rather than a unique_ptr. It is connected with Qt signals and is probably parented to the frame, so Qt deletes it. I still need to check that its constructor really sets a parent. I also need to check the order of deletion: the document may call FlagPage or DocumentClosed after the compare object is gone.

ID_VERGLEICH_BEENDEN is enabled only while a comparison is active. ID_VERGLEICHEN needs an open file. The overview toggle is checked while the strip is shown. The tests should pin down that the "Datei" menu shows "&Vergleichen mit ..." and "Vergleich b&eenden" followed by a separator. They should check that ID_VERGLEICHEN is enabled when a file is open and that ID_VERGLEICH_BEENDEN stays disabled when no comparison runs. Both IDs must be in the full command list.